The command-line tools are picky about where options go. coord and sheet only see options written before the first operand. Anything later, such as `sheet 55.7 37.6 --scale 100000`, is taken as an operand, and a misspelled option like `--sacle` is quietly treated as an operand too. `--opt=VALUE` is not accepted. The plain converters (dms2dd, dd2dms and the rest) do no option checking at all, apart from a lone `-h`.

I want all commands to follow one rule:
- Options can go before, between or after operands, either as `--opt VALUE` or as `--opt=VALUE`, and each at most once.
- `--` ends option parsing.
- Unknown options are usage errors.
- Negative numbers stay operands.

The top-level help text should describe this rule.

Today RunCoord and RunSheet each run their own loop over the operands. The loop stops at `--`. It answers `-h` or `--help`, and refuses them if anything else is present. It hands each word to ReadCoordOption or ReadSheetOption, which return kNotAnOption, kRead or kUsageError. On the first kNotAnOption the loop breaks, and whatever follows becomes operands through `operands.subspan(i)`. So an option after an operand falls through as an operand, and the only sign is a failed conversion or a wrong operand count. An unknown `--x` takes the same path. RunConverter does no scanning, and Run special-cases a lone `-h` or `--help` after any command. ReadSheetOption also tracks its own scaleGiven, datumGiven and toGiven flags to catch repeats.

The root cause is that option recognition is spread across per-command loops that stop at the first stranger. Extending each loop to keep going would copy the same rules three times, once more for the converters. I'd rather each command describe its options as data: a list of OptionSpec entries giving the name plus either fixed values or a description of what it takes. A single reader, ReadCommandLine in cli/options.h, then splits the arguments into validated name/value pairs and operands, or returns an exit status. Given that, ReadSheetOption becomes a setter taking a name and value and returning false only for a scale no sheet has. The given-twice flags go away because the reader enforces "each once". The `--datum` and `--to` checks also move out, since their values lists live in kSheetOptions. RunConverter passes an empty spec list, so `--anything` after dms2dd becomes a usage error rather than an operand. ReadCoordOption changes the same way, and coord's header and CoordOptionSpecs need the matching update. FinishCoordOptions still runs afterwards for cross-option checks.

Help moves too. The special case in Run goes, so the shared reader probably has to recognise `-h` and `--help` for every command and return the help status. I need to decide whether it keeps the old refusal when other words are present, and check that against the usage text.

The subtle part is telling options from negative numbers. The rule I'm writing into kUsageNotes: a word starting with `--`, or with `-` followed by a letter, is an option. So `-33.5`, `-33°52′` and `-.5` are operands. `-inf` starts with dash-and-letter, yet the notes call it an operand, so the reader needs an explicit allowance for it, probably also for `-nan` or whatever spellings the number parser accepts. Other cases to settle:
- `--` on its own ends options, and every later word is an operand, even `--scale`.
- `--opt=` with an empty value is still a value.
- A value after the space form may itself begin with `-`. It should be consumed as the value, not rejected.

Elsewhere, the top-level usage notes gain the paragraph on these rules. Each command's usage text probably needs a look so it stops implying options must come first. Existing error messages such as "takes N operands, or none to read standard input" stay as they are. The `--scale` error keeps its wording, now built from kScales.

Tests should cover:
- `sheet POS --scale 100000` and `sheet --scale=100000 POS` giving the same result.
- A repeated `--datum` being a usage error.
- `coord` with an unknown `--foo` failing as a usage error rather than in conversion.
- `dd2dms -33.5`, `dd2dms -.5` and `dd2dms -inf` reaching the converter.
- `dms2dd -33°52′ …` reaching the converter.
- `dd2dms --bogus` being rejected.
- `sheet -- --scale` treating `--scale` as an operand.
- A bad `--to` value reporting its allowed values.
- `dms2dd -h` still printing that command's help.